The extrusion and revolution generators each carry their own copy of the logic that decides what to report when no profile is found in the expected view. If nothing is drawn in any of the face, side or top views, they report "nothing drawn". Otherwise they report that the profile's view is missing. The two copies can drift apart. I want this decision to exist in one place, so that both operations give the same diagnosis the same way, without changing the messages or statuses users see today.

Right now GenereExtrusion calls VueProfil for moteur::VueDessus, and GenereRevolution calls it for moteur::VueCote. When the result is 0, each one checks whether dessin.face, dessin.cote and dessin.dessus all have empty element lists. If they do, it returns Echec with StatutRienDessine and the RienDessine message. If not, it returns Echec with StatutVueManquante and the VueProfilAbsente message, parameterised by the view as an int. The only difference between the two copies is which view they pass.

I'll move this into a small helper in the file's anonymous namespace, next to TropDeContours. It takes the drawing and the view, and both call sites return its result. One alternative is to fold the check into VueProfil, but that function only reports an id, and its callers decide what a missing profile means. Keeping the failure choice separate leaves VueProfil unchanged. The helper takes the view as an int, so passing moteur::VueDessus or moteur::VueCote relies on implicit conversion, which replaces the int() casts. I probably need to confirm those constants convert implicitly, for example that they are an unscoped enum. The order of the emptiness test stays the same. A drawing that is completely empty still gives "nothing drawn" in preference to "view missing".

Nothing else has to change if the helper stays file-local. Tests should cover both outcomes for both operations. An empty drawing should give StatutRienDessine. A drawing with elements only outside the profile's view should give StatutVueManquante, and the message should name the top view for extrusion and the side view for revolution.